The lines grid in the document window makes the description column fill the grid's width through a stretching header. That re-lays-out every column each time a row is added. The description should still fill the leftover width, including after the window is resized, without that per-row relayout.

Today `GridLineas::Configurar` sets the description column's header section to `QHeaderView::Stretch`. `AjustarColumnas` sizes the number columns and gives the description `total - otras`, but it only runs at setup and on a font change. The stretch mode keeps the description filling the viewport, but a stretching header lays the columns out again at every new row, which is the cost I want to drop. I could keep stretch and just throttle it, but it is simpler to drop it and own the width myself. I give the description the visible viewport width minus the other columns, with a floor of 120. If the viewport has no width yet, I fall back to `total - otras`. I also call `AjustarColumnas` when the viewport gets a Resize event, so the fill still follows the window.

That means the filter has to be installed on `r->viewport()` as well, which I still need to check. The existing test compares the sum of column widths to the viewport width right after setup. That no longer proves the grid follows a resize. The test should resize the window to 1200 wide and then use `QTRY_COMPARE` to check that the widths sum to the viewport width, because the resize is delivered asynchronously.